The player needs their own layer above the game, such as a text history to scroll back through and a player menu, opened by keys or the mouse wheel. While that layer is open, the game must stand still: no script lines run and no waits or timers advance, yet its music and sounds keep playing. Headless input scripts must be able to drive this layer too.

Today FrameStep clears the wake flag, lets a playing movie take the frame, and otherwise ticks the choice timer and either runs a line or does a waiting pass. Nothing lets another layer freeze the interpreter, and nothing sees each line as it runs. I rename the body to GameFrameStep inside the anonymous namespace. In it, right after the movie check, if PlayerHoldsGame() is true I only call PollMedia() and return 1, so sounds keep going while waits and timers stay put. The public FrameStep calls GameFrameStep and then the optional playerHooks.afterStep, so the layer can draw after every step, whichever way the step returned. ExecuteOneLine calls playerHooks.lineRuns before ExecuteLine, probably so the history can note each line.

Making the hooks optional pointers keeps the shell free of player code. Other places need the same rule. The window loop should wake at a fixed poll interval while the game is held. The headless LineCanRun must check PlayerHoldsGame, and HandleEvent should let takeEvent claim an event before the game sees it. Tests should pin down three things: no line runs and no wait expires while the game is held, media still polls, and afterStep fires on the movie and held paths too.